The call set-up benchmarks each keep their own private copy of the same timing helpers: a CPU-seconds reader built on getrusage, a small struct holding wall milliseconds and CPU time, and a median function. The copies can drift apart, which would make the benchmarks' numbers hard to compare. The benchmarks should share one definition so they measure and report the same way.

Right now this benchmark file defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) into seconds. It also defines a Measure struct with milliseconds and cpu fields, and a median that sorts a copy of the values and averages the two middle elements when the count is even. The handler benchmark carries exactly the same three definitions. Nothing here is broken. The cost is duplication: if someone fixes one copy, for example the median of an empty vector (it indexes values[n / 2 - 1] and values[n / 2], so n == 0 reads out of bounds), or changes what Measure records, the other copy silently goes stale.

I'll move the three helpers into a shared header, SetUpMeasure.h, inside a bench namespace. Each file then pulls them in with using-declarations, so frameworkCall, directCall and the set-up loops keep calling cpuSeconds, Measure and median unqualified, with no other edits. I prefer this to a common base source because both files are standalone benchmark binaries and the helpers are tiny, so a header is enough. The header must now include whatever the removed code relied on, probably sys/resource.h, algorithm and vector. Each file's own includes of these still need a look, since they may now be unused. The build rules have to make the header reachable from both benchmark targets. A small test should pin median on odd and even sizes and check that cpuSeconds does not decrease across repeated calls.